When a scenario exports a clip whose format differs from the file name the scenario picked (an MP3 clip, for example), the landed file keeps the scenario's extension and so misnames its contents. The landed file should carry the exported file's real extension. Landing should also always return the engine to idle, and the error should read as a proper user-facing message.

Right now `land` joins `folder` with the scenario's `name` unchanged. It replaces any older file there, renames the export into place, and throws "could not move the export to %1" when that fails. It resets the phase to idle only when the engine has no `currentProcess()`. It removes the work folder only if that folder's name starts with "Trimora-export-". The cause of the bug is that the extension comes from the scenario and not from what the engine produced.

I'll compute the landed name separately, so tests can pin it down on its own. The rule: if the export has no suffix, keep `name` as it is. Otherwise strip the name's own suffix, if it has one, and append the export's suffix. Since `QFileInfo::suffix` is only the part after the last dot, a name like "take.v2" would lose "v2". I accept that. The phase goes to idle whenever there is an engine. I drop the prefix check on the work folder. `rmdir` only removes an empty directory, and the engine makes a folder for this one file, so removing the export's own folder is enough.

The header comment needs updating to match. Tests should cover:
- a name with a different extension
- a name without one
- an export without one
- an older file being replaced
- the work folder going away
- the error on a failed move, with the export left in place